The procedures tree's system-schema filtering call in CDBProcsTreeCtrl::BuildTree is not laid out the way the project's formatter lays it out. The source should match the formatter's output so formatting checks and later reformatting leave this code untouched.

In BuildTree, after GetProcedures fills m_procs and HidesSystemSchemas says system schemas are hidden, the code calls RemoveSystemSchemaObjects with the DBMS kind, m_procs, and a lambda that returns proc.m_strFirst. Nothing is wrong with what it does. The problem is only the layout. The arguments are aligned under the opening parenthesis, which pushes the lambda far to the right, and the formatter probably wants the call broken differently. The test file has a similar reflow, with an EXPECT_EQ joined onto one line. That suggests a formatting pass is being applied across files alongside the Window menu title trimming.

I am not changing any logic here. I will break right after the opening parenthesis and indent the DBMS kind, m_procs and the lambda one level in. The lambda stays whole on its own line. It still captures nothing and still returns m_strFirst, so the filtering works exactly as before. No test needs to pin anything down, because behaviour is identical. The only check is that the formatter leaves this call as it is.